The recording-based modem tests decode real HFDL captures, but the modem inside the test harness can never be given a UI link. Its status-line, constellation and statistics notifications are therefore invisible to the tests. The recording tests should be able to route those notifications into the fixture's recording UI link, so that a test can check what the modem reports while it decodes a real squitter.

DecodeRecording builds a default ModemHarness, and that harness always creates its HfdlModem with only the frame receiver. The modem is now taking a UiLink, and optionally an HF channel, for its notifications, but the harness has no way to pass one in. The Recordings fixture already owns a testing::RecordingUiLink `ui`, yet nothing ever reaches it. The harness is gaining a constructor that takes a UiLink& defaulting to UiLink::None(). I give DecodeRecording a matching defaulted parameter and forward it to the harness.

A defaulted parameter leaves every other caller unchanged. Only SquitterFromGroundStation3Decodes passes the fixture's `ui`, because that is the test that needs to see notifications. Making the fixture always inject the link is possible, but DecodeRecording is a free function and not a member, so an explicit argument is simpler. The expected frame count and hex output stay the same: attaching a UI link must not change decoding. Pinning down what actually arrives on the recording link, such as status and constellation updates naming channel 0, is left for a follow-up test. That test can rely on this plumbing being in place.